This test file defines its own helper that builds a 24-byte attribute structure with an int32 ID and a 20-character text NAME. Other editor tests probably need the same structure. The helper should live in one shared place so every test builds it the same way and the copies cannot drift apart. This file also includes a header it no longer uses, which should go.

Right now the file has a local Structure24() in its anonymous namespace. It creates a CATT_STRU and adds ID as Int32 of width 4 and NAME as Text of width 20, checking each AddFld with EXPECT_EQ against AttStatus::Ok. That matches kFields24, the 24-byte layout the CLN builder uses here. A helper like this probably gets copied into other editor test files, and the copies can diverge. I'll move it into a support header, editor_store_fixture.h, under the editortest namespace, and pull it in with a using declaration. That way the call sites in this file stay exactly as they are.

kFields24 stays local, because it feeds testcln's builder and is a separate description. Since the local helper is deleted, the shared version must return a std::unique_ptr<CATT_STRU> and keep the EXPECT_EQ checks, so a failed AddFld still reports inside the test. The <deque> include appears to be unused, so I'm dropping it. Before removing it I still need to check that nothing else in the file relies on it. The existing tests should pass unchanged, which shows the shared helper behaves like the old one.